When a DNS-SD daemon hangs, the search gives up on its lookup. The program still waits at exit for that abandoned call to come back, so the command-line tool and the windowed app can sit stuck after finishing. They should end promptly with their normal exit status.

Today the command-line main prints its result and computes the status from ExitStatus. It calls std::_Exit only when outcome.engineSettled is false, which covers the engine's worker being stuck inside a call that cannot be cut short. The engine can settle while the resolver still holds a call the search gave up on. In that case main returns normally, and the destructors that run on return probably wait for the hung daemon call.

I'll widen the condition so it also exits early when platform.resolver.CallsLeftBehind() is above zero, and I'll reword the comment to cover both causes. This goes at the end of main, after the output is written, rather than adding timeouts inside the resolver's teardown. By that point everything has been printed and status is already computed, so _Exit loses nothing. It also matches how the engine case is already handled. The windowed main needs the same check after its window and search engine are gone. That check keeps 128 + endSignal after a signal and 0 otherwise.

A test should use a resolver that never answers. It should check that the process still prints its output, exits with the expected status, and does not block.